The show's picture is 4:3, but today it stretches to fill whatever shape the window or capture frame has, so wide or tall outputs come out distorted. The picture should keep its 4:3 shape, centred, with black bars filling the rest. Offline captures should also be able to render supersampled, for smoother edges.

Right now reshapeView sets glViewport to the whole window, (0, 0, width, height). gluPerspective still takes the window's ratio as its aspect, so the projection itself is not distorted. Even so, the picture is laid out for 4:3, and on a frame of any other shape it does not appear as that 4:3 picture. The fix is to have reshapeView set the viewport to the largest centred 4:3 rectangle, taken from pictureViewport in the framing header. The clear still blanks the whole window, so the bars on either side come out black for free. I am leaving the zero-size early return as it is. I will also give setViewport its own declaration in the header, because the offscreen player has to restore the same rectangle after drawFrame. At the moment it resets the viewport to the full context.

The offscreen ShowPlayer then changes in step. It draws at n times the size, scales the picture rectangle by n so that each averaged n×n block lies wholly inside the picture or wholly in a bar, sets the line width to n, and averages the blocks down in pixels(). Its width() and height() now report the picture's size and no longer the context's. Tests should check pictureViewport for wide, tall and exact 4:3 sizes, with odd leftovers centred. They should also check that the bars stay black and that averaging with n equal to 1 returns the context's pixels unchanged.